On a large instance, such as a whole faculty, the week's stability model takes minutes before it finds a first solution, and no useful allocation comes out quickly. I want a cheap start near the bound that keeps each section's meetings in the same room across weekdays where it can. When the week is too big to solve as one model, the report should say so.

The kept plan can already price a meeting that sits away from a remembered column. That plan, filled by `keep_plan`, says where the meeting was, not where its section's other meeting is. So a single weekday solved by `search_day` or `solve_day_by_model` has no notion of staying with the partner meeting on another day. To settle one weekday at a time, I need a kept plan built from the grid's other weekdays. The stability weight then turns into a move price from that column, and the day solvers handle it with no change of their own. Solving the whole week as one model instead is exactly what is too slow here.

For each section, I take the partner meeting at index `FIRST_MEETING + LAST_MEETING - m`. If the meeting falls on `weekday` and the partner has a weekday, I keep `whole_column` of the partner. I call `clear_kept_plan` first, so nothing from an earlier round survives. A partner with weekday 0 keeps nothing. A partner that is not whole in one column gives -1. That stores 0, reads back as no kept column, and is not added to `kept_count`. The caller must build this plan before it empties the weekday's rows. The header needs the declaration. A test should pin down all three cases, and also the count.